The program has no way to check a group's monthly plan against working-time law: rest periods and working-time limits. Planners want such a check, reachable from the Tools ("Narzędzia") menu as "Kontrola czasu pracy...". Choosing a finding should take them to the worker and day it concerns in the grid, so violations can be spotted and fixed before the plan goes out.

In build_main_menu the Tools menu currently holds Options, Templates, iCalendar export and the panel toggle, followed by a separator and the Restore submenu. The menu only arranges actions that already exist in MainActions. So the work is mostly elsewhere: a new a_LawCheck member, its entry in the action table with the Polish caption and tooltip, and a view in MainWindow that owns the action. Choosing a finding selects the worker and day, and the shift too when that worker has a duty of the current group that day. Invalid worker or day indexes are ignored. The view refreshes from show_roster and pauses around grid drops.

In this file I only need to place the action. I put it next to the iCalendar export, before the panel toggle, because it is a tool that acts on the plan and belongs above the separator, not among the restore entries. A menu test should confirm that Tools lists a_LawCheck in that position and that the entries after the separator are unchanged.